The fuzzer's check on how a write changes the settings file is too weak. It only asks whether the old lines show up somewhere, in order, in the new file. That lets through edits that touch two places, or that reorder lines around a duplicate, as long as each old line can still be found. The check should require exactly one edit in one place: at most one old line replaced and at most two new lines inserted there.

Right now, after writing a value and reading it back, the fuzzer splits the old and new content into lines. It checks that the line count grew by zero to two. Then it walks the old lines and, for each one, searches forward in the new lines for an equal line, counting how many are found. It requires the count to be at least old.size() minus one. Because this is a greedy subsequence match, a line that appears twice (a repeated blank line, say, or a duplicated key) can be matched at its other copy. So a write that scatters changes across the file, or moves a line, can still pass. The check does not pin down that the edit is local.

I'll replace the search with a common prefix and a common suffix. The suffix loop is bounded by what is left after the prefix on both sides, so the two never overlap. Whatever remains in the middle is the edit. At most one old line and at most two new lines may be left there, matching one replaced value line plus an added section header and value. A longest-common-subsequence check is the obvious alternative, but it has the same weakness with duplicates. Comparing from both ends is simpler and stricter. When nothing changes, the prefix covers everything and both leftovers are zero.